Reading commands (backup, check, export) open an existing database "as it is", yet they still write to the file. The connection is opened writable, and every open switches the journal mode to WAL, which writes to the file. A command meant only to read should leave the database file untouched, even if the file is in another journal mode, so that a backup or check never changes the data it reports on.

Today the OpenOnly start-up only skips the folder, schema, migration, default, demo-data and photo-adoption steps and refuses a missing file. The constructor checks that with QFileInfo, because SQLite would otherwise create an empty file. After that, open_connection treats every connection alike. It opens the file writable and runs PRAGMA foreign_keys, PRAGMA journal_mode = WAL and cache_size. Switching the journal mode is a write to the file. A database left in rollback mode, for example from a restore or an external tool, gets converted the moment someone merely reads it. Nothing at the driver level stops a stray write either. I'd rather make the intent hold at the connection itself than rely on each caller behaving. So I rename the mode to ReadOnly and keep the flag in a read_only_ member, set in the initializer list, so that open_connection can see it. Reopening after close_connection then stays read-only too. I pass QSQLITE_OPEN_READONLY as a connect option and skip the WAL pragma when reading. foreign_keys and cache_size are connection-local and harmless, so they stay. Callers of OpenOnly need renaming. A read_only() accessor lets other code probably refuse writes early.

A test should compare the database file's bytes before and after a reading command and require them to be identical. It should also check that a missing file is still refused, not created.